The menu golden tests cover only the bare main menu, the options menu and the profile menu with three players. Nothing checks what the player sees when a box opens over a menu. That leaves out the Create and Rename name prompts and the Delete question in the profile menu, the quit question and the sound error box over the main menu, and the splash picture with the publisher's logo. A layering or dimming regression in any of these would go unnoticed. I want each of these screens compared with its own golden frame, the same way the menus already are.

The fixture already drives the scene manager: it shows a menu, steps the scene with Update, calls a click handler and compares with ExpectFrame. The options test is the model to follow. It shows the menu, steps once and calls OnOptionsClicked. Message boxes are a separate set of forms, so each new box test first has to call CreateMessageBoxForms. Then the box handlers have something to open.

For the profile menu I reach the cProfileMenu through menu->profileLauncher.window after OnProfileSelectClicked. I dynamic_cast it and ASSERT it is non-null, so a wiring change fails clearly instead of crashing. The opening is probably animated, so I step the scene twenty times at 0.05 before using it. The three prompts differ only in which handler opens them and which golden they match, so I loop over a small table of {golden name, member function pointer}. A SCOPED_TRACE carrying the golden name tells a failure apart. OnCreate, OnRename and OnDelete all take a cGameObject*, and I pass the profile menu itself as the sender. Between prompts I call HideOpenMessageBoxes and step again. That way each frame shows only one box above the menu, and no box is left over from the one before.

For the main menu I call OnQuit and compare with "menu_quit", then hide it and step. Then I open the sound error box with ShowOkBoxByTextIds("sound_error_title", "sound_error_text") and compare with "menu_sound". Calling the helper directly avoids having to make sound really fail. These frames should pin down that the dimming covers the menu column and the greeting, not just the middle of the screen.

The splash test needs the splash resources, so I add KARVEL_DEMO_DIR + "/splash" as a resource source. Then I build a cLogoForm("oxmere_logo_splash", nullptr), show it and compare with "splash_publisher". The point is that the logo leaves the picture's title and subtitle visible. The six new golden images still have to be produced and checked in beside the existing ones. The header comment should also be widened to name the boxes and the splash.